The svg2png tool renders an SVG to PNG or JPEG, but only at an integer multiple of the SVG's logical size. That's awkward when I need an image of an exact pixel width, such as a thumbnail or a fixed-size asset. Today I have to work out a scale by hand, and often no integer gives the width I need. I'd like to pass a width like "800px" as the third argument and get an image that wide, with the height kept in proportion. A missing or bad width should give a clear error.

Right now the third argument goes through QByteArray::toInt() and becomes an integer scale, which defaults to 2. Zero or a negative value falls back to 1. The output size is renderer.defaultSize() times that scale. An argument like "800px" doesn't parse as an integer, so toInt() returns 0 and the tool quietly renders at scale 1. That's the root of the problem: there is no way to ask for a pixel width, and a malformed request fails silently.

I'll keep the raw argument as a QByteArray, with "2" as the default so the old behaviour stays the same. I'll branch on whether it ends in "px". If it does, I chop off those two characters and parse the width. The height is the logical height times width over logical width, rounded, with a floor of 1 so a very wide, flat SVG never gives a zero-height image. If the width is zero or negative, or the logical size is empty (which would mean dividing by zero), I print an error naming argv[3] and exit with 2, the same usage-error code already used. I can only reach the px branch when argc > 3, because the default "2" has no suffix, so argv[3] is always valid there. The scale branch is unchanged apart from reading from the stored bytes. I'm keeping a single argument with a suffix, not adding a new flag, because the positional usage is simple and an integer alone still means scale. The header comment and the usage text both need to mention WIDTHpx.

Tests should cover these cases: "800px" on an SVG with a known aspect ratio gives exactly 800 wide and the rounded height; "0px" and "px" exit with 2; plain "3" still multiplies by three; and no argument still doubles.